When a file pair is replaced or recovered, a failed flush of the containing folder probably goes unnoticed, so the caller can believe a save succeeded when it may not survive a power cut. A failed folder flush should always make the operation fail. If it fails at the commit, the old pair should still stand and no marker or staged files should be left behind. If it fails after the renames, the new pair stays in place but the caller gets an error naming the folder. A recovery whose flush fails should report failure and keep its marker, so a later recovery can finish the job.

The replacement stages the two new files, writes a commit marker, renames both files into place and flushes the folder. The existing test, TheFolderIsFlushedOnceBothNewFilesAreInPlace, checks that the flush happens after both files are in place, and that the new pair stands with no marker or staged files left. Nothing checks what happens when the flush itself fails. The likely problem is that the flush result is ignored, or at least not tied to the outcome: ReplaceFilePair can return success when the folder entries were never made durable, and RecoverFilePair can clear its marker without durable renames.

I want each failure to mean something different depending on when it happens. If the flush fails at the commit, nothing the caller sees has changed yet, so the right result is to roll back: remove the marker and the .new files and leave the old pair. If it fails at the finish, the renames are done and cannot be undone cleanly. The new pair stays, the marker goes, and the error should say "cannot flush" followed by the folder path, so the caller knows the save is not durable. In recovery the safe choice is the reverse: return FilePairRecovery::Failed and keep the .tvframe.commit marker, because the marker is the only record that a roll-forward is still owed. A retry with working flushes should then give RolledForward and clear it.

The test needs to make folder flushes fail with a chosen errno at a chosen moment. I plan to use the step callback that ReplaceFilePair accepts: it switches the FlushRecorder to failing once it sees "commit" or "finish". If FlushRecorder cannot inject errors yet, it needs that ability. The test should check the pair contents, the marker and staged files after each case, and the error text at the finish. It should also cover recovery twice over one hand-made committed state: first with flushes failing, then with flushes working.